When a copy is written in place over an existing file whose name differs from the typed name only in letter case, the in-place write does not know the old file's own spelling, even where the volume ignores case. It should write into that file under its existing case.

Right now `judgeDestination` records the old file's letter case in `options.caseTwin` only when a twin exists and the copy does not replace it. The reason is that a rename onto a replaced file already gets rid of it. `checkDestination` copies over the options and `roomOnlyInPlace`. When the user agrees, `confirmInPlace` only sets `options.inPlace`. An in-place write does no rename, though. On a volume that ignores case, where the twin is the file being replaced, the write therefore gets no twin and cannot address the old file by its real spelling. I will keep `caseTwin` as it is for the normal path. The verdict will also carry a separate `inPlaceTwin`, set when there is a twin and either it is not replaced or `v.ignoresCase`. The plan stores it, and `confirmInPlace` moves it into `options.caseTwin` only once in-place writing is chosen.

Setting `caseTwin` unconditionally in `confirmInPlace` is consistent. When the twin is not replaced, both values hold the same name. Otherwise `caseTwin` was empty, so it takes `inPlaceTwin`, which is empty unless the volume ignores case. Tests should cover a case-ignoring volume where the twin is replaced and the write goes in place, which must target the twin's case. They should also check that the non-in-place path still leaves `caseTwin` empty when the twin is replaced.